The window's number field should understand the same numeral texts as the command-line tool, so that a text in another script shows the same numbers in both places. Today the rule for which recognised numbers lie in 0..79999 and can be shown lives only inside the command-line tool. The window and the tool need to agree on it, and the tool's output and messages should stay exactly as they are.

Right now the tool's NumbersInRange calls RecognisedNumbers on the text and notes whether anything was recognised at all. It then drops the entries that fail IsInRange, using std::remove_if from <algorithm>. If nothing is left, it prints OutOfRangeMessage or NoNumeralMessage to stderr, and PrintRows returns 1 on an empty result. I want the window to filter with the same rule, so I'm moving the pure filtering step next to RecognisedNumbers as a shared NumbersInRange. It takes the vector by value and keeps the order. The tool function prints to stderr, so it can't be the shared one.

Since the shared name is NumbersInRange, the local function can't keep it. I'm renaming it NumbersToPrint, which fits because it also prints the message. It still computes "any" from the unfiltered list, so the choice between the range message and the no-numeral message doesn't change. PrintRows calls the new name, and the <algorithm> include goes away here. A test should pin down three cases: a text with only out-of-range numbers gives the range message and status 1; a text with no numeral gives the no-numeral message; mixed input keeps the in-range numbers in their original order.